The window kit (FormKit, LineWidget) sits under app/ and reaches into the start-up form for the window icon and the caption-measuring font. That ties every dialog and the label-fitting tests to the start-up form. Make the window kit stand on its own, without depending on the start-up form.

Today ScaleForm takes each window's icon from TheStartupForm().windowIcon(). TextFits measures captions with TheStartupForm().font(), and FitLabelText shrinks the font by calling setFont on that form. So the kit, and its test, pull in app/StartupForm.h and app/ShellState.h just to borrow two values. The start-up form is really being used as a global holder for an icon and a font. I will move FormKit, LineWidget and Pictures to widgets/ and keep those two values in the kit itself as lazily filled slots. The icon falls back to ProgramIcon() and the font falls back to QApplication::font(). StartupForm pushes its own icon and font into the kit when it registers. This is better than handing the form to the kit through an interface, because the kit never needs anything else from it.

Every include of app/FormKit.h and the other moved headers has to be updated, including in the dialogs and the catalog code. The FitLabelTest test EqualWidthsDoNotFit now sets the measuring font directly. It should still show that a label exactly as wide as its measured text does not fit, since TextFits requires the width to be strictly greater.